User defaults reach their file by plain path. Below the app-group container or the preferences folder, every folder, the plist and its lock file are opened, created, stat'ed, renamed and written through whatever symbolic links sit there. So a link placed at "Library", "Library/Preferences", the suite's plist or its ".lock" sends reads and writes into some other folder, such as another program's suite file. I want the container or preferences folder itself still trusted as configured, links included. Below it, nothing should be followed. A link there should make the defaults read as empty and every change fail. Each such place should be logged once per process, not on every access.

Today `UserDefaults` holds a single `file_` path. Every operation goes through it as a whole path. `refreshLocked` calls `stampOf`, which uses `::stat` and so follows links. `loadFile` uses `readFile(file_)`. `change` creates `file_.parent_path()` with `createDirectory` and locks `file_ + ".lock"` through `FileLock::acquire(path)`. It writes with `writeFileAtomically(file_, …)`, and it sets a damaged file aside with `std::rename` to `.corrupt`. `makeWithSuiteName` joins the container with "Library/Preferences/<suite>.plist" into one path. Any link along that path is followed. Once the path is one string, nothing can tell the trusted part from the part below it.

So I split the object into `root_`, a relative `folder_` and a `name_`, and keep `file_` only for messages. The constructor takes a root and a relative path. `standardUserDefaults` and `makeWithSuiteName` pass the preferences folder or the container as the root. `makeWithFile` treats the file's parent as the root, which matches what tools and tests expect. Everything below the root goes through `ContainedFolder`: `open` for reads, `make` for changes, and its `readFile`, `openFile` and `writeFileAtomically`. `FileLock` needs a new overload that opens the lock file through the folder, with creation if missing, before it flocks. I could have checked each path component with `lstat` and then used the old path functions. That leaves a gap between the check and the use, so I'd rather keep an open folder and work relative to it. The root itself is still made by path when it is not a directory, because it is trusted as configured.

The stamp changes too. Instead of stat'ing, `stampIn` opens the file read-only, only if it already exists, and then fstats it, so only a regular file ever gets stamped. A missing file, or a missing folder (ENOENT), still means "does not exist" with nothing logged. Any other failure, such as meeting a link, goes into a new `error` field in `FileStamp` and into the equality check. Without that field, a link would give the same empty stamp as a missing file. With it, a persistent failure compares equal on later reads and does not trigger a reload every time.

Logging should not repeat either. `logProblem` gets a static `LinkReports` and drops the message when `isFirstReport(error)` says this place has already been reported. Other errors probably still pass through every time, but I need to check how `LinkReports` decides that.

The corrupt-file path can no longer rename by path. `loadFile` now keeps the bytes it failed to parse in `damaged`. `change` writes them atomically beside the file as `<name>.corrupt`, and the damaged file stays until the new write replaces it. That also avoids a moment with no file at all. Reads through the folder take an explicit bound. Defaults files have no limit of their own, so a named maximum value makes that intent clear. After a successful write the stamp is refreshed through the same folder. The header comment should say that the root is trusted and that links below it make the file read as empty.

The test should link, one at a time, "Library", "Library/Preferences", the lock file and the plist to an outside folder that already holds another program's file for the same suite. For each case it checks that the value reads as absent, that `setObject` fails twice, that `removeObjectForKey` fails, and that `synchronize` still returns true. The outside tree must be unchanged, the link must still be there, and the log must hold exactly one "symbolic link <path>:" line. A second test makes the container and preferences folders themselves links and checks that they are used.